The monitor polls the settings store's change count every two seconds just to notice an interval change, so an idle process keeps waking up. Drive checks also block the main thread. The monitor should sleep until settings files are written, and it should still deliver a running check's notifications when it stops.

In runMonitor the IntervalWatch gets the controller, the settings, the log and a change-count lambda. It looks on a timer, so the process wakes every period even when nothing changes. I want it to wait for writes to the settings database's folder instead, which means it needs the database path. I'll pass SettingsStore::shared().path() as the new argument. If there is no database file, or the folder can't be watched, the watch falls back to the periodic look, so the monitor keeps working either way.

The controller can now read drives on a worker, so the event loop may end while a check is still under way. After QCoreApplication::exec returns I call app.controller().waitForCheck(). That check then finishes as if it had run on the main thread, and its notifications are counted before the existing handling of pending deliveries. A test should cover two things. First, that a stop signal during a check still delivers that check's notifications. Second, that IntervalWatch reports whether it is watching files or falling back to the timer.